Several test files each define their own identical `Has` helper, which checks whether text contains a substring, and one test class carries a static copy. The copies should go away in favour of one shared test-support helper, so the check lives in one place and new tests don't add yet another copy.

Right now this test file declares a file-local `Has(text, part)` that returns whether `text.find(part)` is not `npos`. The CLI test files carry the same function, and the rack test has it as a static member of `Rack`. Since every copy is identical, I want one helper in the test support directory, next to `HostProcess.h` and `TempDir.h`. Each test then includes it instead of defining its own. A header fits better than a shared base class because most of these files are plain `TEST`s with no fixture.

The shared helper needs the same two-string signature and has to be reachable wherever the calls sit. This file is inside `morvel::testing`. The CLI files use `using namespace morvel::testing`, so putting the helper in that namespace probably works for all of them. Leftover local copies would clash with it or make calls ambiguous, so I'll remove every one. Behaviour doesn't change, so the existing assertions stay as they are and a clean build is the check.